Rendering to a file only produces 16-bit PCM or 32-bit float WAV output, mono or stereo. The file should be written in whatever sample layout the host asks for and the reverb supports. The header should match what the other renderer writes, so the same audio yields identical files.

Today ReverbGraph::Build takes only the input and the output path. The writer picks its format from the connected media type, and RenderSummary reports that as a raw WAVEFORMATEX. The writer underneath only knows 16-bit PCM or 32-bit float. The reverb's refusal message still lists exactly those formats, so it no longer matches what the reverb takes. A WAVEFORMATEX can't express validBits, the channel mask, or whether the header is extensible. I'll carry a SampleLayout plus a separate rate instead, both in the summary and into Build. Build hands the layout to the writer through SetFileLayout before the pins connect. A failure there goes through the same "cannot add the WAV writer" error as SetFileName.

I also need to update callers of Build and readers of summary.format, and drop the fixed format list from the refusal message. DescribeAudioType can move to the shared wave-format parser. Tests should check the bytes written for several layouts with and without a host-named file layout: extensible headers, channel masks, containers wider than the valid bits, and word padding.